Two places estimate how long one serial character takes on the wire, and they disagree. The scanner always assumes one stop bit and parses the baud rate strictly, while the poll allowance reads everything from the link settings. I want both to use one shared estimate so their timeouts agree.

Today `char_ms` in this file builds the bit count as 1 start bit, plus `data_bits`, plus one bit unless `parity` is "N", plus `stop_bits`. Baud, data bits and stop bits go through `model::leading_number`, and a baud of zero or less gives 0. `Scanner::try_ms` does a similar sum on its own. It hardcodes one stop bit and uses `std::stod` on `line.baud`, which has no zero guard and throws on text it cannot parse. The formula is really a property of the link settings, so I am moving it next to `model::LinkSettings` as `model::char_time_ms`. `allowance` here and the scanner will both call it, and `char_ms` goes away. The other choice, keeping `char_ms` local and having the scanner reach into this file, would tie the scanner to poll-timing code it has no business knowing.

The scanner fills a `LinkSettings` with baud, a one-character parity string and data bits. It does not set `stop_bits`, so I need to check that the struct's default means one stop bit, or the scanner's try time will shift. Tests should pin the shared function for N versus E parity and for one versus two stop bits. They should also check that a zero or non-numeric baud yields 0, and that `allowance` returns the same value it did before for a typical RTU link.